Driver names typed as Unicode (in the dialogs or on the command line) are stored wrongly in the Windows-1252 speaker database. Characters like the euro or trade mark sign are lost or mangled. The CLI passes UTF-8 bytes straight through, so "Klügel" gets written, or looked up, as raw UTF-8. Every writer should store proper Windows-1252.

Today the two dialogs convert with QString::toLatin1(), which only covers Latin-1. The Windows-1252 range 0x80–0x9F (euro, trade mark and the like) never maps, and other characters fall back to whatever Qt substitutes. The CLI `ts` verb copies the manufacturer, model and comment options raw into TSRecord. `drivers show` passes its names raw to FindByName. So UTF-8 bytes land in a file whose readers go through Utf8FromWindows1252, and lookups by non-ASCII name miss. I want a single UTF-8 → Windows-1252 encoder in BoxDesign, the counterpart of Utf8FromWindows1252, used by every writer instead of a QString-only path, since the CLI has no Qt.

Unmappable code points become '?'. Truncated or invalid UTF-8 does too, one '?' per bad spot. The field limits (size - 1 in CalcTSDialog, 127/127/255 in the ts verb) are now applied after encoding, so they count stored bytes. Truncation can't split a character, because every stored character is a single byte. The unit test should pin ASCII, Latin-1, the 0x80 block, an unmappable CJK character, a cut sequence and a stray 0xFF. A CLI test should insert "Klügel" and read it back as UTF-8.